When a mail send or fetch fails, there is no way to see what was actually said to the SMTP or POP3 server. That includes the connection steps, TLS, the commands sent and the reply lines. We want an optional transcript of each dialogue, labelled by dialogue, to make failures diagnosable. Passwords, AUTH credentials and OAuth tokens must never appear in it. Only the command verb should show, followed by a mask.

Today the connection layer carries only an error text pointer, a byte counter and a timeout in ConnectionContext. Nothing records the exchange itself. The connection is the one place every dialogue passes through: open, TLS start, every gensock_put_data, flush and line read. So I give the context an optional transcript pointer and a dialogue name. When the pointer is null, which stays the default, nothing is shown. SMTP and POP3 each fill these in with their own label. Message bodies go out buffered, so I show only the byte size at each flush, and per the comment reply lines are shown but a message's lines are not.

Secrets are the hard part. The connection cannot guess which bytes of a line are secret, and scrubbing known verbs inside the transcript would be fragile. So callers declare it through a sibling of gensock_put_data that takes how many leading bytes may be shown. Everything after those bytes is replaced by "****". PASS, AUTH PLAIN and the AUTH initial response all pass the prefix length, and a bare SASL continuation passes 0. In POP3, popSendLine gains a shownChars defaulting to npos, meaning the whole line is shown. Tests should pin down that trailing CR LF is stripped, that "PASS secret" appears as "PASS ****", that a zero prefix shows only the mask, and that a null transcript records nothing.